Two test files each keep their own identical copy of the helper that turns the scanner log into the ordered list of requests. The same request-block layout is also declared twice in device code. Each should live in one shared place, so the copies cannot drift apart.

Two test files each define a file-local Requests() that walks ScannerLog(). A line starting with "BUF_ADDR" becomes "BUF_ADDR". A line starting with a digit becomes the "F<function>" tag, the text from the F of the first " F" up to the next '.'. The shared test helper header already has ScannerLog() and CountRequests(), which matches " F<f>." tags in the same "<n> F<f>.<k> 0x<status>" lines. So Requests() belongs next to them as an inline function, and both local copies go. The body stays as it is, so the order and the format of the result do not change. Before removing the copies, I need to confirm that each test file includes this header.

The device side has the same duplication. One file declares RequestBlocks, and another declares Blocks with the same ten block arrays plus the two resend descriptor tables. I'll move RequestBlocks into the request-blocks header after the blocks namespace. Blocks then derives from it and adds only resendHigh and resendLow. This keeps the field names, so code that reads blocks.inquiry and the other fields still compiles. Any code that relies on the offsets of these fields still needs a check. The existing tests that call Requests() should keep passing unchanged, and that is the check for this change.